The stack-walk fuzzer feeds arbitrary stack words and code bytes through the stack walk, but it never parses a module file for its exports. Malformed module files are untested there. The fuzzer should also exercise that export-reading path on the same arbitrary bytes.

Today the fuzz entry point builds a synthetic process from the input. That is an options byte, a two-byte stack length, the stack words, and then code mapped once as a module with a map and again, for its first half, as a module without a map but with two exports. It runs process.Trace on that. Export names reach the walk only through that synthetic setup. The code that reads exports out of a real module file, ReadDynamicExports, never sees hostile bytes. The code buffer is already arbitrary data, so handing it to ReadDynamicExports as the file contents gives coverage for free, with no change to the input format. Passing kPlainCode ties the read to the module that has no map, which is where exports matter.

Besides the call itself, this needs the DynamicSymbols header and an updated header comment, so the layout description stays true. The result is discarded on purpose, because the fuzzer only looks for crashes. Empty and truncated code buffers are the edge cases it should reach. The call comes after Trace, so a crash in Trace keeps the export path from running. It is probably worth checking that ReadDynamicExports does not throw on bad input. If it does, the fuzzer reports that as a crash.